The metrics command reads gains from a file given with --gains, but the regulation command is not covered by a check that it takes that file the same way. A test should prove a regulation run from the gains file matches the same run with every option written out.

The trace test already shows that metrics reads a file given with --gains, and that options placed after the file decide the final values. Users also run regulation, and probably tune gains in one file and reuse it for both commands. If regulation parsed the file differently, or skipped it, the two commands would quietly simulate different controllers. Whether regulation shares the same option parsing with metrics still needs a look.

I want to pin this down by comparison, not by spelling out expected trace text. I run regulation once with --gains and --passes 1, and once with --mode speed --kp 100 --ki 20 --kd 3 --kv 40 --w -50 --passes 1, which I take to be what the file in this test amounts to. Then I require both outputs to be equal. A single pass keeps the output short. Because the check compares the two runs, it stays valid if the trace format changes later.